When the command-line host fails with an automation error (window, screenshot, first-paint, and the general command path), it prints the error's raw description, which is the untranslated standard wording and sometimes carries details after a full-width colon, such as "溢出：FAccessMask". An English-speaking operator then sees untranslated text on stderr. Error messages on stderr should appear in English, with the standard wording translated and any trailing details kept as they are. The warrant window's failure message box should likewise show translated error text.

Right now RunWindow, RunScreenshot and RunFirstPaint each catch AutomationError and write the prefix followed by error.description() verbatim. GetLangTextEx can look up a whole string and return a translation, but a description like "溢出：FAccessMask" won't match anything in the table as a whole because the details make it unique. So calling the existing lookup directly is not enough. I need a helper that first tries the whole description, then, only if that returns the text unchanged and a full-width colon sits after position zero, translates the part before the colon and appends the original details.

I'll put this in the i18n language module as GetErrorText(description, code), with code defaulting to empty meaning the thread's language. That lets the GUI path (frmWarrant::reportFailure) use the thread language, while the CLI explicitly passes "en" because stderr is meant for English. When the prefix has no translation I return the description untouched rather than reassembling it. In English the joiner becomes ": ". Otherwise I keep "：". For an empty code the English decision comes from GetLangID. The window command file needs the i18n header, which it already includes. The general RunCommand file needs the include added. While here I'm moving the <cstdio> and <cstdlib> includes up and sorting the host includes.

A test should pin down four cases: a description whose whole text translates; one whose wording before the colon translates, with details kept after ": "; one with a colon but an unknown prefix, which comes back unchanged; and one starting with the colon, which gets only the whole-string lookup.